The same text-fitting logic is copied in several places. The share grid and the Smart Reduction window each narrow a number cell's font by hand, and the chart canvas has its own pixel-shrinking loop. The copies can drift apart. Put the behaviour in one place so every cell and label fits its text the same way.

Right now fitFont ends with a loop that drops the pixel size by one until the text fits or the size reaches 8. ChartCanvas::drawLimited repeats that loop, with kSmallestRunningText as its floor. ShareGridWindow::sync and SmartReductionWindow::showPublicShareLabels each set a label's text and then call fitFont with arialPixels(11) and the label width minus 2, keeping a pixel free each side. I'll pull the loop out as shrinkFont, taking the minimum size as a parameter. fitFont then calls it with 8, and drawLimited calls it with its own constant. The set-text-then-fit pair becomes setCellText. shrinkFont has to be declared in the header, because drawLimited calls it from another file.

The width-minus-2 margin belongs in setCellText only. Callers shouldn't repeat it. sync keeps its check that the text has changed before updating the cell, so fonts aren't refitted needlessly. A test should pin down a few things: "33%" in a 19-pixel cell comes out narrowed or smaller. shrinkFont never goes below its floor. Text that already fits comes back with its size unchanged.